A chart that starts with an input already true sees a rising edge on that input at the very first turn, even though nothing has changed. A step can then advance, or an edge-conditioned action can fire, just because of how the run started. At the first turn no edge should be seen, rising or falling, because there is no earlier state to compare against.

The old state of each input is probably taken as all zeros before the first turn. With that start, rise(dc) holds as soon as dc is true in the first turn. In RisingEdgeHoldsForExactlyOneTurn, for example, the first turn({"dc"}) takes 0 -> 1. That only works because of this false edge. The better rule is that the first turn sees each input's previous value as equal to its current one, so neither rise nor fall can be true then. Seeding the old state from some other fixed value would just move the problem to the other kind of edge.

The existing test needs an empty turn() first, so that dc really does rise from false to true. A new test, NoEdgeAtTheFirstTurnWhereNothingHasChanged, checks several things. With dc held true from the start, the chart stays in step 0 and MT, which is conditioned on rise(dc), stays off. The 0 -> 2 branch on fall(ac) does not fire either. After dc is released and pressed again, a genuine rise takes the chart to step 1.